The engine can emit a full access trace or simulate cache misses, but it has no quick way to report how many data reads and writes main performs. I want a command that prints those two counts, counted the way cachegrind counts them, so they can be checked directly against cachegrind's figures.

Right now main dispatches on cmd: "trace" runs the model through a Writer, and anything else drops fetches and builds Sims for miss simulation. Getting access totals would mean dumping a whole trace and counting it outside. I'll add an "accesses" branch taking MODEL, PASSES and SHIFT like the others. It builds a Run and hands run.all a small lambda. The callback receives a kind char, an address, a size and a main flag. It skips instruction fetches ('I') and anything outside main. A store ('S') counts as a write, and every other data kind, modify included, counts as a read. That matches cachegrind, where a modify is one read. This avoids the per-line cost of writing and parsing a trace, and the Sim path isn't needed at all.

The usage comment at the top needs the new form, and probably the front end, loadgrid-model, must accept and check this command before forwarding it. The output is two numbers, reads then writes, printed with %lu through unsigned long casts. A test should check that those two numbers match cachegrind's D reads and D writes for main on a small model. It should include one with modifies, so that a modify counts as a read and not as a write.